The dictionary speed benchmark measures only one configuration of each dictionary, against the real file and a single generated dictionary of a million articles. Now that the core can search through in-memory indexes as well as by plain scans of the file format, we cannot see what the indexes buy, or what they cost. Every search should be measured both ways in the same run. The one-time cost the first searches pay after opening should be measured too, along with the cost of a keystroke in the window. A smaller generated dictionary should also be added, so that scaling is visible.

Right now the benchmark builds one SSubject per dictionary, the real one and "generated1M". Each has a single CDictFile, opened in main. Every benchmark but Open, from FindNearestForward and RenderForward hit and miss to FindNearestReverse, RenderReverse and the forty-row GetListHeadword read, runs against that one object. GeneratedDictionary has its size fixed at 1,000,000 and always writes generated-1m.dic. So the figures are whatever mode CDictFile happens to default to, and nothing compares the search indexes with the plain scans.

I want each search measured twice in one run, once as "scan" and once as "indexed", on the same file. The simplest way is to give each subject two opened CDictFile instances and call SetSearchIndexes(false) on one of them. Toggling a single object between benchmarks would also work, but the built indexes would linger or have to be rebuilt, and the order of registration would leak into the numbers. With two objects each mode stays stable for the whole run. The indexed object needs warming first. As I understand it, the indexes (the prefix view, the list views, the reverse view) are built lazily by the first searches. So in main I call RenderForward, RenderLinkTarget, FindNearestForward and FindNearestReverse with "a" on the indexed object before registering anything. That way the per-call figures reflect steady state, not the first build.

The first-build cost still matters to a user, because it is paid right after opening. So I add an "Open+FirstSearches" benchmark that opens, runs those same four searches and closes on each iteration, in milliseconds. Subtracting "Open" from it gives the one-time price. I add a "Keystroke" benchmark through Lookup::FindEntry with a forward prefix of varying length plus "q", because that is what typing in the window actually costs. It computes the entry and no page. That means including render/Lookup.h here and taking a CDictFile reference. Whether FindEntry's signature fits that still needs a look.

To avoid writing every search twice, I factor the loop into a Register overload. It takes an operation as a plain function pointer over (CDictFile&, const SSubject&, index) and registers both the "/scan" and "/indexed" names. The lambdas stay captureless so they convert to the pointer. GetListHeadword is not a search, so it keeps one variant and reads through the scan object. SampleWords also samples through the scan object, which gives the same words as the indexed one would.

GeneratedDictionary takes a count and a name. The subjects become "generated-100k" and "generated-1m", with files generated-100k.dic and generated-1m.dic. The existing million-article cache file keeps its name, so it is not regenerated. The header comment changes to match, and the old "generated1M" labels disappear, which breaks comparisons against earlier outputs. That is acceptable.

Edge cases I check: in Keystroke, `1 + i % w.size()` needs a non-empty headword, or it divides by zero. Sampled headwords should never be empty, but it is worth a look. The miss case "qqqqzz" should make the scan read to the end while the index answers quickly, which is the contrast I want to see. Opening both objects fails with the same message as before. This file is a benchmark, not a test. The equivalence of the fast and slow paths belongs in the differential test that compares FindForwardPrefix and the other calls on paired dictionaries, and only its formatting changes alongside this.